Several statements in the report-building class `TCalculation` are wrapped or indented in a way that does not match how the project's formatter would lay them out. The affected spots are the sidelap spacing/count line, the shear strength rows, the pull-out and deck thickness rows in the tension section, and the frame fastener flexibility entry in the concrete shear stiffness block. There is also a stray doubled blank line before `ConcreteShear`. The file should be brought into the project's standard formatting so that later edits produce clean, reviewable changes and formatter checks stop flagging it. Report output must stay exactly the same.

Right now the code in these spots produces the right report rows, but its layout does not match what the formatter would produce. The `bySpacing` ternary that pushes either `R_SidelapSpacing` or `R_NumSidelaps` is broken with the `?` on its own continuation line. The three `Line(...)` arguments of the `sn` initializer are aligned after the brace, which runs the `QStringLiteral` with the min formula past the column limit. Two `tnf.push_back` calls, for `R_PullOut` and `R_DeckThickness`, are split across lines even though each fits on one. The `R_FrameFastenerFlexibility` entry in `ConcreteShear`'s stiffness `Calc` is split before its `Note`. Finally, there are two blank lines between the helper that returns the `R_NoInteractionCheck` text and `ConcreteShear`.

All of this is probably leftover from hand edits, or from a column limit different from the current one. It makes the code disagree with the formatter: anyone who runs it on their own change gets unrelated churn in the same hunks. The fix is to reformat to the formatter's output, not to restructure the code.

I considered other options. I could pull the ternary into a local variable. I could give the min formula its own named constant to shorten the `sn` line. I'm deliberately not doing either. Those are semantic edits that a reviewer would have to check, and the goal here is zero behaviour change. So the `bySpacing` ternary stays a ternary, just joined so the `:` branch lines up under the `?`. The `sn` braced initializer opens on its own line with a four-space continuation indent, so the long `QStringLiteral` fits. The pull-out, deck thickness and frame-fastener lines collapse onto single lines. One of the doubled blank lines goes.

The edge cases to watch are the string contents. The HTML in `S<sub>n</sub> = min(...)` and `t<sub>1</sub>` must stay byte-identical. The translation keys passed to `T(...)` and the field names passed to `V`, `V2`, `F` and `Ref` must not be touched. The order of `push_back` calls into `edge`, `sn` and `tnf` must also stay the same, since it decides row order in the report. Neighbouring lines, like the `d'<sub>w</sub>` row and the `R_SidelapFlexibility` entry, are already formatted correctly and don't move. Other files may need the same treatment. The change itself is only whitespace and line-breaking, so nothing else needs to be adapted to it.

For verification, nothing new needs testing because the logic doesn't change. The file should compile as before. Running the formatter over it afterwards should make no further edits. An existing report-generation test, if there is one, should still produce identical HTML for a sidelap-limited case, a VZC case with the correlation factor row, a tension case, and a concrete shear case. That comparison pins down that only layout changed.